The vault health sheet says the vault is all good, and stops saying it, based only on its own state. No test checks the full path a user sees. When nothing weak, reused or old is found, the all-good message should show. After a breach scan in which every range lookup fails, that message should go away, and an amber notice should give how many entries went unchecked. Failed lookups must never read as a clean result. The sheet should also only build the all-good view and the unchecked notice at the moment it needs to show them.

Today buildBody adds the all-good view to m_column as the sheet is built. buildBreachBox also creates m_notice up front as an empty amber wrapped line. refreshScanState and refreshFindings then only toggle visibility. For a vault with no findings and no scan, the notice sits there empty and hidden. For a vault that does have findings, the all-good view is made but never shown. I want both widgets created on first need. buildBreachBox keeps the breach column in m_breachColumn. refreshScanState creates the notice there only when m_uncheckedNotice first becomes non-empty. refreshFindings inserts the all-good view right after m_findings when m_allGood first becomes true. Both refreshers must null-check before touching either widget. They can run before either widget exists, since buildBody calls refreshScanState while building.

I insert the all-good view at indexOf(m_findings) + 1 rather than appending it. Appending would place it after the stretch and move it to the bottom. The notice can simply be appended to the breach column, because it came last there before. Each widget is built once and then kept, so a later change in state only hides or shows it. Building and deleting widgets over and over would just churn the layout. It also matters that m_allGood requires failedCount() == 0 as well as zero rows. That is what makes failed lookups end the all-good state.

The test should pin down the behaviour a user sees. It uses two strong, unique passwords against a loopback server that answers 503 to every request. Before the scan, showsAllGood holds, the all-good label is visible, and uncheckedNotice is empty. After clicking scan and waiting for it to finish, failedCount is 2 and the notice reads vaultHealthUncheckedCount(2), shown in a visible label. showsAllGood is then false, and no visible label carries the all-good text. The test finds labels by text and visibility, so it works whichever way the widgets are created.